The names of the three system databases (cwSys.mdb, cwFrm.mdb, cwWrk.mdb) are spelled out as string literals in many places: account-set creation, the startup checks, crash recovery, the operator table, the account-set list and the data-folder search. Account-set creation also writes a bare 82 as the new set's data version. If one spelling drifts, or the version moves, some places follow and others quietly don't. Each database name and the new-set data version should be defined once, with a short note on what it is, and every user should refer to that. Behaviour must not change.

Today the account-set creation code keeps its own file-local copies of the database names. kSystemDb holds "cwSys.mdb" and is used to open ztGL, to delete a half-made set's row, and to reopen the system database when the final dbname and bbXls are written. kTemplatesDb holds "cwFrm.mdb" and is the source for seeding each table. kWorkTemplate holds "cwWrk.mdb" and is the file copied into the temporary database. When the new ztGL row is posted, bbMode is set to the literal 82. The same three names also appear as literals in CheckSystemDatabases, CountAccountSetDatabases, RecoverInterruptedWork, OperatorsFile, the account-set list code (its own kSysDb) and FindDataFolder.

Nothing fails right now. The risk is that these are independent copies of one fact. Whether a file counts as an account-set database, whether startup thinks the installation is intact, and where a new set is seeded from all depend on the same spellings matching. The number 82 means "data version of a freshly created set", but nothing at the call site says so. Anyone raising it has to know to find it inside CreateAccountSet.

I am putting the three names in the data-directories header as inline constexpr QLatin1String, with a comment on what each database holds. That header is already included here and is the natural home for "things that live in SysDataDir". The data version goes next to the account-set SQL helpers in the zt utilities header, as an inline constexpr int with a comment tying it to ztGL.bbMode. That is why this file gains an include for it. I could have hoisted this file's kSystemDb and friends into a header as QString. But a QString global needs a runtime initialiser, while QLatin1String is constexpr. It also compares directly with QString in CountAccountSetDatabases, and it converts implicitly where ExecSql, openOn, SelectDbPassword, DbFilePath and sysDataFile take a QString.

The user-facing messages in CheckSystemDatabases still contain "cwSys.mdb" and "cwFrm.mdb、cwWrk.mdb" inside longer Chinese sentences. I leave them as literal text. They are message prose, and splicing constants into full-width punctuation gains little. The same goes for "tmp.mdb", which is this file's own placeholder dbname and not one of the system databases. FindDataFolder's path becomes "/sysdata/" plus the constant, so the path it builds stays the same. The other users need the same switch, and for OperatorTable that means adding the data-directories include.

Edge cases are small. Each call site must still receive the same characters, so I need to check that every function now given a QLatin1String takes a QString (or QLatin1String) and has no overload that an implicit conversion could pick differently. The openOn overload taking a ConnectionPtr is the one to watch. Comparisons in CountAccountSetDatabases stay case-sensitive, as they are now, so a differently-cased file on disk is still counted. The value of bbMode must stay exactly 82, since other code probably reads it to decide whether a set needs upgrading.

A test should check that the constants spell "cwSys.mdb", "cwFrm.mdb" and "cwWrk.mdb". It should check that a set made by CreateAccountSet gets bbMode equal to the new-set version, which is 82. It should also check that CountAccountSetDatabases on a folder with the three system files plus one cw*.mdb set counts one. Existing creation, startup-check and recovery tests should pass unchanged, which is the real proof that nothing moved.